Our runtime tests share one module that is initialised once per process. Each test fixture scrubs a different subset of its state afterwards. As a result, a test can see dialogs, stack entries, queued input, routing or other module state left by an earlier test, and the outcome can depend on run order. Every runtime test should begin on a freshly started module and leave nothing behind, so tests stay independent.

Right now RuntimeTest::SetUp calls GUI_Initialize only when GetClassRegistry() is null, which covers a case where an earlier test called GUI_Release. It then runs a hand-written Reset that destroys all dialogs, clears DialogStack, flushes input and resets Routing. TearDown repeats the Reset and uninstalls the table. Other fixtures keep their own version of this, some with static "initialized" flags and their own partial cleanup lists. Any module state that a list misses, such as the single-play state, survives from one test to the next. That is the real cause. Adding more fields to every Reset would never be complete.

I'd rather restart the module for every test through one shared helper in tests/unit/fresh_module.h. SetUp calls RestartModule, then installs the new CDialogTable as before. TearDown just calls GUI_Release, which ends the module and should take the table with it. I need to check that GUI_Release frees the installed table rather than leaking it or freeing it twice. Once this lands, the explicit Reset and the routing include go away. The other fixtures and support headers move to the same pattern. Session tests also turn recording off, because the host's recording is not module state. A test should check that state set in one test, such as hover, focus or queued input, is gone in the next.